The logic that fills in a point that follows its body (its reference point at the centre of mass) is tangled into the inline fast path for fixed points. There it sits beside the cache marking for local-fixed points, so it cannot be reused by other code that needs the same values for a free body's reference point. I want that reference-point case to be a self-contained piece that other callers can share. The fast path must give exactly the same results as now, for both follower and local-fixed points, at every level.

Right now take_fixed_levels bails out unless the point has a body, no pending refresh, is either local_fixed or follows_body, and the body has no root_, no next_, no offset flag and motion_mode 0. It then marks world_cache and velocity_cache for epochs.state before branching. The follows_body branch copies the body's pose, a zero centre and the body's velocity, and at level 2 or above also the acceleration with acceleration_cache marked for epochs.force. The local-fixed branch derives the offset from the centre and the rigid-body velocity. Because the shared cache marking happens before the branch, the follower case cannot be lifted out without losing that marking.

I'll pull the follower case into a separate non-inline function that takes the point, the body and the level. It does its own state-cache marking, returns true early below level 2, and otherwise sets and marks the acceleration. The guard in take_fixed_levels drops the flag condition and keeps the others: a body, no pending refresh, and the body conditions. After the guard it hands off to the new function when follows_body is set, and returns false when local_fixed is unset, so it still rejects the same points as before. The local-fixed branch now marks its own two caches right after it writes world, centre and velocity. I compute the velocity into a local first, which keeps the arithmetic the same. Keeping the follower code out of line also keeps the always-inline fast path small.

Callers that do their own body checks can use the extracted function directly. Any place that today repeats the same reference-point copy should probably switch to it, which still needs a look. A test should check that for a follower point and for a local-fixed point, at levels 1 and 2, world, centre, velocity, acceleration and the cache epochs come out the same as before. It should also check that a point with neither flag is still rejected.